The benchmark study accepts a --sizes list that repeats a size, such as 7,7,15. It then measures the same size twice and writes duplicate points into the results and table. Repeated sizes should be refused, with a message that says the sizes must differ. Also, a Ctrl-C or termination signal that arrives after the measurements finish should end the program promptly, not be held while results are written.

Today parse_sizes checks each comma-separated item for digits, a length of at most four, and gf3mq::degree_exists, then appends it. Nothing stops a size from appearing twice, so the measuring loop probably runs it again and write_results gets duplicate points. I will reject an item that is already in the vector. A linear std::find is enough for a list this short, and it keeps the order the user gave, which a set would lose. The refusal text for --sizes has to say "different" so the user knows why a list like 7,7 fails. Tests should cover 7,7 being refused, 7,15,7 being refused (not only adjacent repeats), and 7,15,31 still being accepted in order.

The second fix is in main. While points are measured, ending signals are caught, probably so cleanup can happen before exit. After show(""), nothing is left to clean up, so I switch catching off with catch_ending_signals(false). Then I call end_if_signalled() so that a signal that came during the last measurement ends the run now rather than being dropped. I still need to check that end_if_signalled exits with the usual status for a signal. I also need to check whether disabling catching restores the default handlers, so that a later signal ends the process at once.